When a page opened from the app drawer's menu throws while it is being built, the exception escapes and can take the whole window down. Instead, that page should show the usual "could not be shown" notice and log the failure, so the menu, tabs and the rest of the app keep working.

Right now the `open` helper in `AppDrawer::_groups()` calls `make()` directly and passes the result to `_open`. If the page constructor throws, nothing catches it. The guarded build already exists in the root gate code: it catches the exception, writes a "Widget build error" line to the debug log and returns a `FailedPart` instead. The shell's tab pages and its keyboard-opened pages need the same protection. So I am moving `buildGuarded` and `FailedPart` into their own header under widgets, and the drawer uses that header rather than pulling in the root gate's.

I wrap only the build in `buildGuarded(make)`, not the whole `_open` call. That way a failure still opens a page, with the notice as its content, instead of silently doing nothing. It also keeps any error from the navigation itself out of the catch. `make` is captured by value in a std::function, so it converts cleanly to the `const std::function<QWidget*()>&` parameter. A test should open a drawer entry whose maker throws, then check three things: a `FailedPart` is pushed with its notice text, the warning is logged, and the drawer and other entries still respond.